When tiles fail to load during a fill of the visible range, they stay blank for good. The fill is marked complete, so later draws never ask for them again. Failed tiles should be retried while the map is online, but not on every repaint, so they eventually appear without flooding the server.

Today `Fill` marks the window `complete` when it runs to its end, and that happens even when some tiles came back as null. The draw code treats a window as held when its range contains the requested range and it is complete. So a tile that failed once is never asked for again unless the view scrolls away or a reload is forced. I could mark the fill incomplete whenever tiles are missing. That would make every repaint start a new load against a failing server, so I'll keep `complete` as it is. Instead, I'll record on the window how many tiles are null and a steady-clock timestamp for when the fill ended.

The draw can then decide to retry only when tiles are missing, the map is online and a fixed interval has passed. I'll use steady time so that wall-clock jumps can't trigger or stall retries. The count has to be taken before the window is published under the lock, which keeps it consistent with the tiles it describes. A test should pin down three things: a window with missing tiles is held before the interval is up, it is refetched after it, and nothing is refetched when offline or when no tiles are missing.